The embedded `nuke` Python module in the host simulator lacks several calls that real panel scripts use. Scripts cannot show or hide a knob, cannot set, clear or test knob flags (including flags above 32 bits), cannot read a channel's animation keys, cannot list the nodes the user has selected (optionally filtered by class), and cannot ask a node how many inputs it has. Scripts that depend on these calls fail under the simulator. The wanted outcome is that they behave as in Nuke. The Python session tests should cover this, and their leak suppressions should also allow for the GL leaks.

The Python session test file drives scripts through `eval` and `run` against a probe node. It already checks knob reads and writes, knobChanged behaviour and button presses. Its LSan suppression hook returns only the libpython line, because the interpreter is never finalised. The `nuke` module behind it lacks several entry points: `Knob.visible`/`setVisible`, `setFlag`/`clearFlag`/`getFlag`, `Knob.animation(channel).keys()`, `Node.inputs()` and `nuke.selectedNodes`. A script using any of these raises an AttributeError.

The fix belongs in the pybind module, and each new entry maps directly onto an existing Knob or Node member. Visibility goes through `visible(bool)` and `isVisible()`. The flag calls pass an `unsigned long long` through, so the bits above 32 stay intact. For animation, I return a small curve object holding the PyKnob and the channel, and it reads the keys only when `keys()` is called. A snapshot taken earlier could go stale if the knob changes between calls. `animation` returns None in three cases: a negative channel, a channel at or past `channels()`, and a channel that is not animated. That matches what scripts test for. `selectedNodes` copies the `allNodes` loop with an added `n->selected` check, so the filter behaves the same in both. `inputs()` returns the size of the node's input vector.

The test file also needs its leak suppressions extended. Creating a Tracker node in this test probably brings in GL state that LSan reports. I plan to append `HOSTSIM_GL_LEAK_SUPPRESSIONS` from a shared header by string-literal concatenation, so every test binary carries the same list.

The new test should pin down these behaviours:
- Visibility set from the C++ side reads back through Python: set 0x40000 on the knob and expect `visible()` to return False.
- `setVisible(True)` and `setVisible(False)` actually change `isVisible()` on the knob.
- A combined mask `0x4000 | 0x100000000` sets both bits.
- `clearFlag` clears only the bit it is given.
- `getFlag` still sees the high bit afterwards.
- `translate.y` keyed at times 3 and 7.5 produces `[(3.0, 2.5), (7.5, -1.0)]` from its keys.
- An unanimated channel 0 and an out-of-range channel 5 both return None.
- `selectedNodes` is empty before a selection is made.
- After a Tracker is created and selected, `selectedNodes` lists it by name under a 'Tracker' filter and returns an empty list under 'Camera'.
- `inputs()` matches the op's own `inputs()` count.

One thing still needs a look: whether 0x40000 really is the flag the host's `isVisible` reads. The test assumes that hiding the knob the way a panel does is the same as setting that bit.